Several test files each define their own class that sets TZ for a test and puts the old value back, and some also carry their own helper for reading a file's lines. These copies drift apart. Tests need one shared way to pin the time zone, so every test behaves the same and new tests do not copy the code again.

This test file defines a local TimeZone class in its anonymous namespace. It saves any existing TZ from getenv, sets the zone with setenv plus tzset, and in the destructor either unsets TZ or restores the saved value, then calls tzset again. The ReadingRecorder tests hold a near-copy that lacks the deleted copy constructor and copy assignment. Those tests also have a private Lines helper. The copies have already drifted. I want one version that keeps the non-copyable form, because copying a guard would restore TZ twice.

I will move the class into the shared tests/support area under naru::test, next to TempDir. Each file then includes that header and adds a using-declaration, so existing TimeZone uses in this file stay as they are. The line reader moves to a shared helper as well. The build probably needs the new support header picked up, and that still needs checking. One edge case remains: an empty TZ value is treated as unset when restored, as both copies do now. Existing tests that depend on the zone should keep passing unchanged.